VXObjectManager still carries static pass-throughs (CreateGeometryByType, WrapGeometry, DownloadToCache) that only forward to free functions. Tests depend on them, which ties test code to the object manager for no reason. The forwarders should go, and callers should use the free functions directly.

This test fixture has a local(address) helper that turns an address into its cached file path. It does that by calling VXObjectManager::DownloadToCache and converting the result with UnicodeToStdString. That static member is only a thin wrapper: its body returns ::DownloadToCache(url). The same pattern holds for CreateGeometryByType and WrapGeometry. Since the static wrappers are being dropped from VXObjectManager, this file has to stop depending on the manager. It can include Services/DownloadCache.h in place of Factory/VXObjectManager.h and call DownloadToCache unqualified.

I'd rather remove the wrappers than keep them and leave them unused. Duplicate entry points blur where the behaviour really lives. Inside VXObjectManager, CreateGeometry must now call ::CreateGeometryByType explicitly, because the member it used to call no longer exists. The other tests that call the geometry wrappers switch over to Geometry/GeometryClasses.h.

Nothing about behaviour should change. The free function is exactly what the wrapper returned, so the existing tests that check the cached file name and content should pass as they are.